The fiber setup that numbers procedures for the data layer and gives each procedure its own copy of the CUS, ITE, INV and INVL record buffers is private to the main procedure's file. A new headless print job also runs invoicing reports on the scheduler and needs that same per-procedure setup. It should be usable from outside that file.

Right now ProcedureThreads sits in an anonymous namespace next to MainProcedure. Its constructor takes runtime::Scheduler::Current() and points data::SetThreadNumberSource at runtime::CurrentThread. If a scheduler exists, it also adds an end listener that calls FileManagers().ThreadEnded and registers the four record buffers with the scheduler's ThreadBuffers. The destructor removes the listener and clears the number source. The print job's procedure touches the same buffers through ReportLayout's field bindings, so it probably needs this RAII object too. Copying the class into the print job file would let the two copies drift apart.

So I move the declaration into this header, with scheduler_ and listener_ private and copying still deleted. The constructor and destructor bodies stay in the .cpp. The comment now says the connection ends with the object, not with the main procedure. The null-scheduler path is unchanged: the number source is still set, and no listener or buffers are registered. A test should check that after the object is destroyed, the thread-number source is cleared and no end listener remains.